Every class that owns a system handle (sockets, child processes, file locks, the replacing file writer) repeats its own deleted copy operations. The writer's open, destructor and replaceFile are also duplicated in each platform's source, although they do the same thing everywhere. One shared definition of each is wanted, so the copies cannot drift apart.

Right now ReplacingFileWriter, TcpSocket, UdpSocket, ChildProcess and FileRegionLock each delete their own copy constructor and copy assignment. The writer's destructor, open() and replaceFile() are written twice, once in the POSIX source and once in the Windows one. In both, open() does the same work: abandon, record the target, clear failed_, pick the parent folder or ".", then call removeLeftoversOnce. Only the temporary-file creation differs, using mkostemps on one side and random names on the other.

I'll add a small HandleOwner base next to NativeFile. It deletes copying, has a protected defaulted constructor and destructor, and is inherited privately. Because the copy operations are deleted, the implicit moves are suppressed too, so the classes stay neither copyable nor movable, as before. For the writer, I'll move the destructor, open() and replaceFile() into the shared durable-write source. Each platform then keeps only a private createTemporary(folder). FileRegionLock can split out openForLocking, tryLocking and closeFile in the same way. Tests should check that replaceFile still replaces atomically, and that an uncommitted writer leaves the old file intact.